Two routines in this file, the one that drops missing-value markers from a column (without_markers) and the one that counts classes (count_classes), each carry their own copy of the same column-walking loop. It reads the cells of a one-dimensional object array directly, and otherwise indexes the column row by row up to its first shape dimension. Because the loop is duplicated, a fix or change in one copy can drift from the other. I want the column traversal defined once and shared by both, with each visiting the same values in the same order.

Today both without_markers and count_classes branch on object_column. When it yields cells, they loop over cells->size and hold each cell through cells->hold(i) while calling their callback, because the callback can run Python code. When it yields nothing, they read the row count from shape[0] through sized_index, with PyExc_OverflowError for overflow, and fetch column[py::int_(i)] for each row. Only the callback differs between the two: consider in one, count in the other. The copies are identical so far, down to the fallback value being const in neither.

I'll add a small function template, for_each_entry, that takes the column and a visitor and calls visit(value.ptr()) on each entry. It keeps the two branches and their order exactly as they are now. A template beats a std::function parameter here: the callbacks are local lambdas, and a template avoids type erasure in a per-row loop. The owning py::object stays local to each iteration, so the reference lives while visit runs, which matters if the visitor calls into Python and the array changes underneath. Errors from the visitor still leave as thrown exceptions, as they do now. The template has to sit above both callers in the file. Beyond that, each call site shrinks to a single line.

Tests should show that nothing changed. Run both functions over object arrays and over non-object or non-array columns, and check that the kept values and class counts match the current results. Include a column whose entries run Python code during comparison, and an empty column.